The list box model is slow when the view lays out large lists: it asks for every row's index, thousands of times before the window first shows, and each lookup pays for generic checks. Row lookups should be cheap, with invalid requests still returning an invalid index.

TListItems derives from QAbstractListModel and currently inherits the base index() implementation, which does its own general validity checking on every call. The view asks for each row's index during layout, so on big lists that overhead repeats per row before the window appears. Only rowCount, data and flags are overridden today. I want a direct override of index() that checks the arguments itself and calls createIndex(row, 0), rather than trying to cut how often the view asks, which I don't control.

The override has to keep the same results as before for bad input: a valid parent (this is a flat list, matching rowCount returning 0 under a valid parent), a column other than 0, a negative row, or a row at or past Count() all return an empty QModelIndex. The test should pin exactly these cases next to the existing row checks: row 3 on a three-line list, row -1, column 1, and a child of a valid index all give invalid indexes, while rows 0 to 2 keep returning their text.